Writing the merged output after verification is slower than it needs to be on large extracts. Every value is copied several times before it reaches the output, quoting is decided by checking one byte at a time, and the fixed text of fields the user did not tick is encoded again for every record. I want the output written with fewer copies and faster scans. The bytes produced must stay exactly as they are now: the same quoting rules, the same defaults, the TIN type filled in, and rows kept whole even when one is larger than an output chunk.

Today `VerifyExtractData` calls `ResetOutputRow` for every record. It trims each raw value into a `std::string`, runs `ApplyRule`, swaps the result into `outputRow_`, and writes `tinType` into the TIN type field when there is one. `OutputRows::AppendRow` then encodes the whole vector into a `std::string` chunk. In that encoding `NeedsQuotes` walks each value byte by byte, and a second loop doubles quotes. A value is therefore copied from the extract into a buffer, swapped from there into the row, and then copied into the chunk. The unticked fields still hold their defaults and are re-scanned and re-copied on every record, even though they never change.

My plan is to describe the record once, from the type codes and `fieldFlags_`. Unticked fields become pre-encoded fixed text. Supplied fields and the TIN type field become slots, each a `string_view` into the extract, a constant, or a small buffer. Encoding then writes straight into the chunk: the layout reports an upper bound on the size, `Room` provides that many bytes, and `EndLine` appends CR LF and records the new size. I prefer this to keeping the vector and only speeding up `NeedsQuotes`, because the copies and the repeated defaults would remain. `AppendEncodedRow` and the vector form of `AppendRow` stay, built on the same value encoder, so the byte rules live in one place.

The quoting test moves to scanning whole words, and that is where mistakes hide. A byte at or below 0x20, a `"` or a `,` must force quotes wherever it sits, including the last partial word and the overlap between words. Bytes that sit just next to those values must not force quotes: 0x21, 0x7F, and the high-bit variants 0xA0 and 0xAC, since bytes above 0x7F are ANSI letters. The test builds values of every length from 0 to 40, alternating a letter with 0xE9. It puts each tricky byte at each position and compares the result with a plain byte-by-byte reference that also doubles quotes, so a lost or repeated byte fails as well.

The layout test pins down the mapping of defaults. Seen through the encoder, 'C' gives `0.00`, 'w' gives `0`, 'T' gives `N/A`, and '$' gives empty. The TIN type field is a slot even when it is unticked, and its default is `N/A`. It checks `SlotFields`, `SlotOfSupplied`, `TinTypeSlot` and `SlotDefaults`. A single empty supplied value must come out as `""`, while two fields with an empty first slot give just `,`. I still need to confirm that this matches what `EncodeRow` does today for a one-value row. Runs of default fields of lengths 3, 4, 12, 13, 16, 17 and 70 on both sides of a slot exercise the boundaries of the fixed-text copy.

Chunks stop being `std::string` and become owned buffers that track a size and a capacity. `Room` opens a new chunk when the current one has reached `kChunkBytes`, or when the bytes asked for do not fit. The new chunk's capacity is the larger of `kChunkBytes + kChunkBytes / 4` and the request. That keeps the promise that lines are never split. The test appends rows holding a 3 MiB value and checks that the second and third come back whole through `Lines`.

`Lines` and anything else that reads `chunks_` directly have to go through a chunk visitor now. I will need to look over the writer that saves the file, to make sure it uses the new chunk form and still writes the same bytes.